The C++ sources don't follow one formatting style. Some template member definitions put `template <std::size_t N>` on its own line and others keep it on the same line. Some short functions are squeezed onto one line even though the surrounding code uses Allman braces. Access specifiers are indented differently, and the line-wrapping width differs from file to file. I want the files brought to one consistent style that matches the project's formatter, with no change in behaviour. That keeps diffs free of whitespace noise and makes reviews easier.

This file defines the out-of-line members of the `TPackedRecord<N>` template and two helpers on `TVornakelMaxInfoHeaderPackedEx`. `GetShortString`, `SetShortString`, `GetUtf16` and `SetUtf16` each put the template header on its own line above the signature. `SetDouble`, earlier in the file, already has the header and the signature on one line, so the file is inconsistent with itself. `GetUtf8` and `SetUtf8` are written as single-line bodies, while `MakeProgramAppHeader` right below them uses a brace on its own line. The rest of the codebase shows the same mix: K&R braces in some places, Allman in others, and calls wrapped at different widths. This looks like files edited by hand without a common formatter configuration.

The style I'm applying is the one most of the code already uses. Function bodies get Allman braces. A template header stays on the same line as the signature when that fits within the column limit. Lines wrap at a wider limit than the older 100-ish wrapping. Access specifiers are indented two spaces. Short inline members inside a class body stay on one line, which is why the header collapses `Capacity` into one line, while out-of-line definitions in the source get full braces. I'm reformatting the affected files mechanically in a single pass rather than fixing only the lines I happen to touch. Piecemeal fixes would leave the split in place and keep generating noise in later diffs.

Nothing semantic changes. The bodies of `GetShortString`, `SetUtf16`, `GetUtf8`, `SetUtf8` and the others are the same tokens. The explicit instantiations `TPackedRecord<8449>`, `<534>` and `<26>` stay as they are. I need to make sure the reflow never splits a string literal and never reorders anything. The surrogate-trimming comment in `SetUtf16` has to keep its position. The same caution applies to other files, such as the DXF group reader and the project-info dialog, where the `DXF_read_exception` messages and the `QCheckBox` caption must stay byte-identical.

For verification, the build and the existing tests should pass unchanged. The most useful check is that running the formatter again over these files produces no further edits, since that is what pins the style down. A round-trip test that sets and reads back UTF-8 and UTF-16 fields through `TVornakelMaxInfoHeaderPackedEx` would confirm behaviour is untouched. Ideally it would include a surrogate pair at the capacity boundary.